Choosing a file system for a source now depends on per-file-system probes that read boot sectors without opening the volume. Nothing in fuzzing checks that a probe's verdict matches what the volume's open actually does on the same bytes. A probe that disagrees would pick the wrong reader or drop a readable volume. Fuzz targets need a shared way to assert that the two agree.

The factory is moving to a table of file systems. Each line has a static probe taking a BootSource, and the table is consulted before any volume is made. For FAT and NTFS, the probe and CheckBootSector are meant to repeat the checks Initialize makes. FAT's reason string for a damaged boot sector is the one Initialize leaves in InitError. So the fuzz harness header, which already declares helpers such as SampleImagePath and the scratch folder, is the natural place for one shared check, and each target can call it after trying its open.

The contract I want pinned down has three parts. If the open succeeds, the probe must say Yes. If the probe says Damaged, the open must have failed, and its init error must equal the probe's reason exactly. If the probe says No, the open must have failed and left its error empty. A failed open paired with a Yes is allowed, since the probe stops before Initialize reads further, for example before NTFS reads its MFT.

The helper takes the probe as a plain function pointer, matching the table's signature, so FAT and NTFS targets can share it. It also takes the CByteSource, and wraps it in a BootSource that reads through ReadAt and Size, so the probe sees the same bytes the open did.